The tracer's row storage maps its shared 2 MiB regions from the system one at a time. Many threads racing for fresh regions each take the system's address-space lock for writing, sometimes only to unmap a spare region they lost the race for. That stalls the page faults of every thread in the process. Row storage should reach the system much less often: one thread should map for the rest rather than all of them trying at once. When memory runs out, threads should fail promptly instead of queuing behind each other's failing attempts.

Today, when a stripe needs a region and `next_` is empty, the thread drops the mutex, calls `mapAligned(kRowRegionBytes)` and takes the lock again. If another thread filled `next_` in the meantime, it unmaps its own region and loops. So under contention several threads mmap at once, and the losers munmap right away. Every one of those calls takes the address-space lock for writing, and every page fault in the process waits on that lock for reading. Only one region is ever held in reserve, so the next burst of demand goes back to the system again.

I want fewer, larger mappings and a single mapper. `mapAligned` gains a count and maps `count` size-aligned pieces in one mmap, trimming the ends as before. Each piece can still go back on its own through `unmapAligned`, so the per-region release logic stays as it is. The header gets `kRowRegionsPerMapping = 16`, which is 32 MiB of address space per mmap. The regions sit in a reserve array instead of a single `next_`. A `mapping_` flag and a condition variable let one thread map while the others wait. I also have to move the `blocksOut_.emplace` so it happens before a reserved region is taken. That way a bad_alloc thrown there leaves the state untouched.

After a failed mapping I record a `retryAfter_` one millisecond ahead, and refills before then throw bad_alloc at once. Reserved regions cost address space only until they are written, and the header comment should say so. `mapped()` now counts `reserved_` instead of the single `next_`. Mapping several regions per mmap makes the region count an unreliable signal for tests. So tests should detect region boundaries by alignment and check whether a region is still mapped with msync. They should also pin down the out-of-memory behaviour in a fresh process under an address-space cap.